With no windowing layer installed, the clipboard is only a private string held in memory, so on any platform copy and paste never reach the operating system's clipboard. When no provider is installed, the clipboard should fall back to the platform's own clipboard. On Linux it can stay one process-wide text.

Today `ClipboardState` holds a `String text` next to the optional `Provider*`. `CopyTextToClipboard` and `GetTextFromClipboard` use the provider when one is installed and otherwise read or write that field. So the fallback is hard-wired to an in-process buffer on every platform. The wider work is splitting platform code out (file separators, CPU queries), and the clipboard needs the same seam. I'll declare a private static `platformClipboard()` that returns a `Provider&`, supplied per platform. Both operations then choose between the installed provider and `platformClipboard()` in one expression. The fallback goes through the same `Provider` interface, so I don't add a second code path, and the text field leaves the shared state.

The calls stay under the mutex and inside the existing try/catch. That keeps copy failures silent and makes a failed read return an empty `String`. The header has to document that `platformClipboard()` is called under the lock, so platform implementations must not re-enter `SystemClipboard`. `InstallProvider(nullptr)` now means "back to the platform's clipboard", and the header comments need updating to say so. The Linux implementation probably keeps a process-wide text inside its own provider object. Tests should pin down that copy-then-get round-trips with no provider installed. They should also check that installing a provider bypasses the platform clipboard, and that removing it restores the fallback.